When a sync of the assessment site fails, the status line only says something general, such as that the course list could not be read, that a sign-in is needed, or that some courses failed to sync and the old schedule is kept. It never says why. A user cannot tell a network error from an HTTP error page, a crashed web engine, or a page the app could not read. The status should carry a short reason next to it: the cause of a failed course list, of a stop for sign-in, or of the first course that failed, named by course.

Right now readCourseList returns an optional list. Every way it can fail collapses into nullopt: a failed load, a page that is off the site or not at the root path, and a script result that does not decode. By the time run sees nullopt, the cause is gone. It then decides between login and structure only by calling homeNeedsLogin on the current URL. In the per-course loop, each error other than a stop for sign-in becomes an entry text through errorText, but the end-of-pass status is a bare string. Store::setStatus now takes a reason, so this pass needs to hand it one in three places: the failed course list, the stop for sign-in, and the partial failure.

I'll make readCourseList return Outcome<std::vector<DiscoveredCourse>> so the StepError survives. A load failure is returned as is. A home page that needs login becomes StepError::of(Failure::login). Everything else falls through to decodeResult. The old check was "not on site or path is not /". I'm replacing it with homeNeedsLogin, which run already uses for this same decision, so the two agree. Whether homeNeedsLogin covers everything the old off-site and path test did still needs a look. If a non-login wrong page now reaches the courses script, I'd expect it to fail decoding and report structure, which is fine. For the reason text I call connection.reason. For a page that could not be read, it prefers the site's own HTTP error status when there is one. In the login case I pass PassSteps::asLogin(error), so a real load failure keeps its own text and anything else reads as a redirect to login.

StepError itself changed. The platform kind is gone, replaced by load, which carries a LoadFailure, and by terminated. So errorText has to follow. Terminated goes with decoding to the structure description, because a crashed engine means the page was not read. Load goes to loadFailureText. Script still falls through to the raw message.

For the partial-failure status I want a single reason, not a list. I could remember the first failure as it happens, the way the Canvas pass does with its counts. But here the store's error map also holds entries that did not come from this pass's reads: courses whose dates could not be read, or courses no longer synced. I'll collect this pass's reasons in a map keyed by course id. A helper, firstFailure, walks store.errors(), skips canvasPrefix keys, and names the first entry by its course name from settings. It uses this pass's reason when there is one, and otherwise the stored text. That matches what decides the "일부 동기화 실패" branch in the first place, which is the errors map being non-empty beyond Canvas or good falling short of the course count. A leftover error from an earlier run still gets explained. If good falls short but the map is empty, the reason is just empty, and withReason then shows the status alone. The map is ordered by key, so "first" means the lowest key, not the first one read. That is acceptable for one hint.

The login break in the loop records loginReason before breaking, and the final needsLogin branch passes it. If needsLogin was set some other way, loginReason stays empty, which is harmless.

Tests should pin down several things. A load failure on the home page gives the list-failure status with loadFailureText as the reason. A login redirect gives the login status with the "sent to login page" reason. An undecodable course list reports structure. An HTTP error status on an unread page wins over the generic text. The partial-failure reason names the course and this pass's reason. A stored error with no reason from this pass shows its own text. Canvas keys are never chosen.